When the interface is in English, the popup menu of the multidimensional aggregation window offers no way to copy its result or write it to a CSV file. Only Drill-through and Excel export are there. English users need both commands, and the steps they record must also play back under the Japanese layout.

Today CMOLAPFrm::contextMenu builds a menu with Drill-through, then Excel export. The Excel entry is disabled when no Excel path is configured. Copy() and OnOutToCsv() already exist, and the command table has MolapCopy and MolapOutToCSV rows played by PlayMolapCopy and so on. Those rows are marked unrecorded because no gesture reaches them. I'll add the two entries only when ui::englishShown() is true, with plain English captions rather than ui::shown text, because the Japanese layout has no such items. They go between Drill-through and Excel, matching how the value list's menu gains Copy and Write to CSV beside its Excel submenu.

In the command table, the MolapCopy and MolapOutToCSV rows need the unrecorded wrapper dropped. The Item_* copy and CSV rows and SelectCodeStr get the same treatment. The commands listing should mark these as recorded in the English layout only. The gesture test then needs a section run under English that right-clicks the aggregation window, picks Copy and Write to CSV, and checks the recorded steps. Replaying those steps under Japanese in a fresh program should give the same clipboard text and file.